Changing a password through /api/users/password currently leaves every existing sign-in of that account alive. After a password change, the account's other sessions should end, while the session that made the change keeps working. Otherwise anyone already signed in under the old password stays in.

Today `route` hands `setPassword` only the signed-in user and the parsed JSON body. It gets no access to the request, so it cannot tell which session cookie made the call. That means it cannot delete the account's sessions while sparing the caller's own. The session token is read by the same inline `http::parseCookies(request).value(kSessionCookie)` expression in both `currentUser` and `logout`. A third copy in `setPassword` would be one too many. I'll pull it into a small free helper next to `tokenHash`, declare it in the header, and use it in all three places. `setPassword` then takes the `http::Request` and reads its body via `jsonBody` itself, and the header signature changes to match. I'm not adding a separate token parameter, because the request keeps the signature simpler.

The helper returns an empty string when the cookie is missing, and `setPassword` has to cope with that. It probably excludes the current session by its `tokenHash` only when it is changing its own account. Changing someone else's password should probably end all of that user's sessions. Tests should cover three cases. After changing your own password, the current cookie still authenticates and a second session does not. After changing another user's password, all their sessions are gone. Login and logout still behave as before.